Two conference service tests, the dial-in-after-announced-entry test and the kick-a-phone-member test, read a member record through a pointer that outlives the conference state it points into. They can pass or fail by chance or trip memory checkers. They should check the joined member reliably.

In DialInAfterAnnouncedEntryJoinsWithTheCodesRole and KickingAPhoneMemberEndsItsCall, `me` comes from `member(stateOf("80001").online, ...)`. `stateOf` probably returns a `ConferenceState` by value. If so, that state is a temporary that is destroyed at the end of the statement, and `me` points into its `online` collection once it is gone. The checks on `right` and `status` and the read of `me->userId` for `kickMember` all touch freed memory. This can appear to work, and a sanitizer would report it.

The smallest fix is to keep the state alive in a named local, `joined`, for the rest of each test, and look the member up in that. Copying the member record out of `member`'s result would also work, but it would change every later use of `me`. Holding the state changes only the lookup line. The assertions stay the same, so the tests still check the role, the listen status and that kicking ends the call. Other tests that build a `member(stateOf(...)...)` pointer and use it in a later statement still need a look for the same problem.